The C++ sources follow no single layout. Some functions are squeezed onto one line and others are not. Constructor initializer lists sit on one line in some places and are split in others. Braced initializers are written both with and without inner spaces. Continuation lines are aligned by hand, so some run past the usual width and others need re-indenting whenever a name changes. This makes diffs noisy and reviews tedious. The sources should be brought to one consistent, tool-enforced style, with no change in behaviour or in any user-visible text.

The registry code works, but its layout shows several hands. `fold` and `damaged` in the anonymous namespace are one-line bodies, and so is the `RegistryRoot` constructor. The `Registry` constructor puts both member initializers on one line. `Entry{name, data}` and `Entry entry{v.key(), QString()}` have no inner spacing, while other code would write them differently. Wrapped arguments, as in `Registry::inMemory`, `fromEnvironment` and `setPackageEnabled`, are aligned under the opening parenthesis. The Windows branch of `machineSettingsPath` is one long return line. Other sources show the same mix: the `Timer` constructor, `std::array` zero-initializers, `daySlot`'s table, and long `throw DatorkaError(...)` lines.

The cause is simply that nothing enforces a style, so each edit follows whatever the author preferred that day. Fixing this by hand would drift again. So I will settle the rules once in the formatter's configuration and run the formatter over the whole tree. Those rules are: function bodies on their own lines except short ones defined inside a class, initializer lists broken with leading commas, spaces inside braced initializers, a fixed continuation indent instead of alignment, and a column limit that long lines wrap at. From then on, any new code can be checked mechanically. Hand-tuning each file instead would only produce a new inconsistency, so I prefer a single mechanical pass.

This file takes less of the churn than the CLI command table. The multi-line damage message in `fromFile` gets its assignment broken before the `=`, but the three string pieces and the `.arg(QDir::toNativeSeparators(path), reason)` call stay the same. The long integer check in `parse` is re-wrapped at the `&&` operators. I need to read it after formatting to confirm that the same conditions survive in the same order: `isDouble`, the `std::floor` equality, and the bounds -2147483648.0 and 2147483647.0. A formatter does not reorder tokens, but a long boolean chain is exactly where I want to see that for myself. The base64 decoding call with `AbortOnBase64DecodingErrors` also only moves its arguments to a new line.

The edge cases are things a formatter could plausibly touch but must not. The Czech string literals, including the quotation marks „“ and the `.damaged` suffix in the message, must come through byte for byte, so the file encoding has to stay UTF-8 without any added marks. The `#ifdef Q_OS_WIN` block in `machineSettingsPath` keeps its structure, and only the return expression inside it wraps. Adjacent string literals must not be joined or re-split. The range-for over `{ FCurrentUser.get(), FLocalMachine.get() }` changes only its spacing.

Other translation units need the same pass so the project really has one style. Judging by the code around them, these include the occurrence engine, the CLI command table, the autostart code and the data-file reader and writer. The CLI command lambdas are deeply nested, so they will re-indent heavily. I should check that those hunks stay readable and that no command's help text is altered. Any build or CI step that checks formatting still needs a look, so that it uses the same configuration.

Since the behaviour is meant to be identical, the existing tests are the guard. Registry parsing should still accept and reject the same JSON. The integer bounds should behave as before at their edges, and invalid base64 should still be reported as damage with the same message. The CLI output should not change. Beyond that, a formatter dry-run over the tree should report nothing after this pass. That check is what actually pins the outcome down and keeps it from eroding.